Several GPU chain tests run the same three-way check on their own: separate textures, in place, and in place on the source texture itself, each compared with an expected image. Every test file keeps its own copy of that loop. I want one shared way for a test to state "every way of running this chain gives this image, within this tolerance," so the tests stay consistent and new ones stay short.

Today the BaseTest in-place test defines its own row struct of name, in_place and one_texture. For each row it builds the chain with make(state) and calls update. It uploads the pixels, and for the one-texture case the output is the input; otherwise the output is a texture filled with -7.0f. It then calls process_textures and compares the download with the wanted values. Each value must be finite and within 1e-6f. The PostTest file repeats the same loop, with -3.0f as the fill and an exact EXPECT_EQ. Both copies should become one helper in a shared test header, probably named ChainRuns.h next to ChainStates.h. The helper takes the queue, a factory that builds a fresh processor for each run, width, height, pixels, the wanted image and a tolerance. PostTest would pass 0.0f to keep its exact match.

A factory fits better than a single processor, because each run needs a clean chain, as the loops do now by calling make inside. The size checks move into the lambdas and become EXPECT_EQ. An ASSERT inside a lambda that returns a value will not compile, so that is the natural choice. The helper itself still has to label each way in its trace. It must also keep the finiteness check and fill the output with some sentinel value, so that a pass which writes nothing cannot go unnoticed.